Trip generation can only draw days within a fixed calendar unit: a month, a week or a single day. Batch and command-line use needs to name a period by its first and last day, for example 2024-01-01 to 2024-02-15. Today such a period cannot be expressed. The wanted outcome is generation over any inclusive date range that still respects the working-day or non-working-day choice. A range that holds no eligible day must yield no date, and a date given in the wrong order must too.

The calendar code today handles only period kinds tied to a reference day. PeriodBounds, DrawDay and CountEligibleDays switch over Month, Week and Day. An arbitrary span has no way to be counted or drawn from, so I am adding a range kind and helpers that take first and last dates directly. The existing switches also need a case for the new kind so they stay complete. It falls through to the single-day behaviour there, because a range's bounds do not come from one day.

Counting is simple. It returns zero for invalid dates or when last is before first. For AnyDay it uses daysTo plus one. Otherwise it walks day by day. For drawing, I redraw uniformly across the span until the day satisfies the choice, as the other draws do, but I cap it at 1000 attempts. Past the cap I count the eligible days and pick the k-th one directly. That way a long stretch with one working day still finds that day, and a stretch with none returns an invalid date instead of looping.

The tests should cover several cases: a leap year counting 366 days, January 2007 split into 22 working and 9 non-working days, Good Friday to Easter Monday 2024 giving zero working days, and one more day giving exactly one. Reversed bounds should count zero. Each draw should stay within bounds, respect the working-day choice, and give an invalid date when the count is zero. A final check pins the single working day, 2024-04-02, as the draw.